Some user-facing strings, such as the delete confirmation in the project tree ("Ok to delete the item?"), are still hard-coded English. They never go through the UI string table, so they stay in English when the interface runs in another language. These prompts should be localizable like the rest of the UI, with the current English text kept as the fallback.

In CProjectTreeCommands, two places ask the user to confirm a delete: fnDelete for a function-table item and fnDeletePrTable for a PR table. Both pass a QStringLiteral straight to fnAskYesNo. Elsewhere the UI already looks up text with fnUiString(id, fallback), so these two calls are simply places that were missed. Both prompts have the same wording, so I give them one shared id, 61161, and do not create two entries. The same sweep covers other stray literals in dialogs and message boxes, each getting its own id.

Behaviour stays the same when no translation exists, because the English fallback is identical to the current literal. I still need to check that 61161 is not already used for other text and that the string resources gain an entry for it. Otherwise the lookup probably returns only the fallback. A test should confirm that both delete paths show the translated prompt when a locale supplies one, and the English text when none does.